The trade report dialog always shows Chinese text: its caption, the OK button and the twelve row names such as trade count, win rate and maximum drawdown. The rest of the program is moving to texts chosen by the user's language, and there will be a Chinese and an English table. The report has to follow the same choice, so an English-speaking user gets an English report and a Chinese-speaking user keeps today's Chinese one. The "-" shown for an undefined figure and the "∞" shown for an unbounded profit factor should look the same in every language.

Right now the report dialog carries its own little language table. There is a struct, SReportTexts, that holds the caption, the OK label, a row-name array sized ReportRowCount, and two signs: the undefined dash and the infinity sign. Only one instance of it exists, kChineseTexts, and Texts() returns it without looking at anything. RegisterReportDialogTemplate, ProfitFactorText and FigureTexts all read through that accessor. So the report is Chinese whatever language the program picks. The comment already says another language would just be another table of the same shape.

I don't want to add an English SReportTexts next to the Chinese one. The program now has one shared string table with ids (IDS_*) and an AppText lookup. The main dialog and the settings dialog already pull their captions and controls from it. The ids header says each language has one table, and the OK text is IDS_OK, which other dialogs use too. If the report kept its own table, there would be two places to translate and two places that choose the language. So the caption becomes AppText(IDS_REPORT_CAPTION), the OK button becomes AppText(IDS_OK), and the row names move to a contiguous id range from IDS_REPORT_FIRST_ROW to IDS_REPORT_LAST_ROW. The loop then looks up IDS_REPORT_FIRST_ROW plus the row index, cast to unsigned because the ids are unsigned.

A contiguous range relies on one count matching another, and that is the main thing that can go wrong. If someone adds a row to the report enum and forgets the id, or the other way round, the labels would shift quietly or read past the range. The old array was sized ReportRowCount, so the compiler caught some of this. I'll keep that protection with a static_assert that the id span equals ReportRowCount. The ids also need to follow the enum order exactly: trades, rounds, wins, losses, and so on. I need to check that order when I add the ids and both language tables.

The dash and the infinity sign are not words, so they don't belong in the string table. I'll make them plain constants in this file, kUndefined and kInfinity. ProfitFactorText and FigureTexts return them exactly as they do now. The order of checks in ProfitFactorText stays as it is: if there are no wins and no losses, show the dash; otherwise, if the profit factor is infinite, show the infinity sign.

The template stores const char pointers. So AppText has to return pointers that live for the whole program, probably pointers into static tables. The caption and labels here are not formatted text, so they don't need anything like the Kept helper that the resources file now uses for formatted strings. I still need to confirm AppText's lifetime guarantee in StringTable. This file needs to include StringIds.h and StringTable.h. IDS_REPORT_CAPTION and the row ids still have to be added to the ids header and to both language tables. I should also check whether any other code referred to SReportTexts; nothing outside this file's anonymous namespace should have.

For tests, I want the report dialog built in each language to show the caption, OK and every row label from that language's table. Chinese should give exactly the old strings. Each language table should have a non-empty text for every report row id. The undefined and infinity cases should show "-" and "∞" under both languages.